When the RUPL traffic-intensity dialog opens with no traffic count loaded, the "Dane z pomiarów" page hides its controls. The window is then sized too narrow, and it stays cramped once a count is loaded. The dialog should open wide enough for the page with a count present.

In the TNatezeniaRUPL constructor the third tab, "Dane z pomiarów", holds SG_Tabela, the auto-update checkbox, the GB_Wyniki results box and a row of buttons (prognoza, showing natężenia/pomiar/prognoza/współczynniki, inserting descriptions), plus CB_WlaczPrognoze. When there is no count, these controls are probably hidden elsewhere. A hidden widget normally gives up its space in the layout, so the page's size hint shrinks. The dialog's initial size is taken from the tab widget's hint over all pages, so the window comes out too narrow for the populated state.

The plainest fix is to set retainSizeWhenHidden on the size policy of each of those controls right after the page is built. Their space then counts in the layout even while they are invisible. I prefer this to hard-coding a minimum width or resizing when a count is loaded, because the space follows the real widgets and fonts. The cost is blank space on the page when there is no count, which is acceptable. I loop over an initializer_list so the set of controls stays in one place. A check should compare the dialog's initial width with and without a count and expect them to match.